Today the picture-decoding code can only hand back the shown part of a picture as a freshly allocated packed RGB buffer. That fits when a cropped frame is wanted, but callers that want the whole picture at some target size, written straight into a buffer they already own, have no way to get it. Such a buffer might be a texture upload area or a larger canvas with its own row pitch. Add a way to decode a whole picture, smoothly scaled to a given width and height, into caller-provided rows with an arbitrary stride. It should keep today's treatment of transparency, which is composited onto black. It must write nothing past the rows, and it must report a reason when it fails.

Right now `ToRgb` takes a decoded `QImage` and builds an `RgbImage` whose rows are packed exactly `width * 3` bytes apart. If the image has an alpha channel, it converts to `Format_ARGB32_Premultiplied` and copies red, green and blue per pixel. Premultiplied colour is the colour over black, so that gives compositing onto black at no extra cost. Otherwise it converts to `Format_RGB888` and copies each scanline with `memcpy`. The destination layout, a packed vector, is baked into that loop. That is the only obstacle to writing into someone else's memory.

Rather than duplicate the conversion logic, I'll pull the row copying out into a helper, `CopyRgbRows`. It takes a destination pointer and a stride. `ToRgb` then just sizes its vector and calls the helper with stride equal to `rowBytes`, so its behaviour is unchanged. The new decoder calls the same helper with the caller's stride. Both paths keep one definition of how alpha is flattened, and any later fix lands in both at once.

For the new `DecodeWholePicture`, the buffer is a `std::span<std::uint8_t>` plus a stride, so I can check bounds before touching anything. Width and height must be at least 1, and the stride must be at least `width * 3`. The span must hold `stride * (height - 1) + rowBytes` bytes. That means the last row need not carry padding out to the full stride, which matters when the caller's buffer ends tight after the final row. I compute `rowBytes` from `std::max(width, 0)` so a negative width doesn't wrap into a huge unsigned value before the validity check rejects it. On failure the message names the requested size. The promise in the header is that nothing is written past the rows. The copy writes only `width * 3` bytes per row at `y * stride`, so the padding between rows is untouched as well.

For scaling, I ask `QImageReader` for its size up front. If the size is valid and already equals the target, I decode at native size. Otherwise, including when the size is unknown, I call `setScaledSize`. Per the comment I'm adding, the JPEG reader can scale during decoding, which is far cheaper than decoding the whole picture and then scaling with a separate `QImage::scaled` pass. After `read`, I still check the result's dimensions. A plugin might ignore the scaled size, and I'd rather return a "decoded as … instead of …" reason than copy a mismatched image. Read failures go through the existing `ReaderReason`.

The header needs `<span>`, `<cstddef>` and `<cstdint>` for the new declaration, along with a comment that states the contract. The include order in one other file is just being tidied. The header says every function may run on any thread, and this one is declared there like the rest of this module. Nothing here touches shared state, so that should hold.

Tests should pin down several cases. An opaque image decoded into a buffer with a stride larger than `width * 3` must leave the padding bytes as they were. A buffer sized exactly to `stride * (height - 1) + rowBytes` must be accepted, while one byte less, zero or negative sizes, or a stride below `rowBytes` must be rejected with the "cannot be decoded into" reason. A semi-transparent pixel should come out as its colour scaled by alpha. A request at the picture's own size should match `DecodeShownPart` on the full frame. A scaled request should return exactly the requested dimensions, and `ToRgb` output should stay byte-identical to before.